Recordings whose file names contain characters outside the plain ASCII range cannot be read. The path goes through an encoding round trip on its way to FFmpeg, so on some systems the name that reaches FFmpeg no longer matches the file on disk. Detection and transcription of video inputs should work whatever the file name is. Error messages should still name the file readably.

At present IsVideoInput hands video::IsVideoFile the result of path.string(), and ReadVideoInput takes its path as a std::string. Callers therefore convert a std::filesystem::path to a narrow string before the file is opened. On systems where the native encoding differs from that string form, the conversion can change or lose characters. FFmpeg then probes or opens a name that does not exist, or it fails outright. The fix is to keep the value as a filesystem path all the way down and give FFmpeg path.native(), the bytes as the system supplied them. I use path.string() only where text goes into a message or an output. I could convert once at the top and pass strings on, but that is the loss this fix is meant to remove.

The signature change reaches the header declaration, the readRecording function pointer in RecordingsModule, and ReadRecording in the batch code. The batch code now keeps a separate display string, used for Recognise and for the refusal messages. CheckMarksPaths takes paths, so its callers need adjusting as well. I still need to check that video::IsVideoFile and ReadVideoTranscript accept the native string type on every platform. A test should use a recording whose name has non-ASCII characters and confirm it is detected and transcribed. It should also confirm the refusal message still quotes the name.